The engine counts a DBF table's records by file size alone. Files from some other programs carry padding after the 0x1A end marker, zeros or more 0x1A bytes, and that padding gets read as extra, garbage records. Also, while one process has a transaction open, other readers, both this engine in another process and outside DBF tools, already see the records it has appended and may never be committed. The count should ignore such padding and have Check() report it. A transaction's appended records should stay invisible to other readers until it commits.

Right now Load() and Refresh() both set count_ to (size − headerLength) / recordLength, capped at 0xFFFFFFFF, and never look at the header's stored count. That was chosen on purpose: an append writes the record and the end marker before the header count, so a process killed between the two leaves a header one short, and the size-based count still finds the record. Check() compares headerCount with recordsBySize to report that gap.

The size-based count has two faults. Some writers pad the file after the end marker with 0x1A or zero bytes. Once that padding reaches a record length, it counts as a record of junk. And during a DBF transaction, every append grows the file, so any reader that goes by size sees uncommitted records. The comment above BeginTransaction even admits that other processes see the records written so far.

I can't simply trust the header count, or the crash-between-writes case breaks again. So the count becomes the header's count, and then every further whole record whose first byte is a deletion flag, 0x20 or 0x2A. Padding starts with neither, so counting stops there. I'll put that scan in a CountFrom helper and call it from a CountRecords helper that both Load() and Refresh() use. Refresh() will now re-read the header count from offset 4, and its comment should say so.

For transactions, the writer defers publication. DeferCount() first corrects a header count that lags the records, then later appends leave the header count alone. The end marker stays where the committed records end, written into the deletion-flag position of the first new record. Its real flag is kept in hiddenFlag_, and scanning skips the flag check for that one record. PublishCount() writes the header count and the real flag, and ends the deferral. That way outside programs that go by either the count or the marker see nothing early. Readers in this engine do better still: if the rollback journal exists beside the table, they take only the header count, capped by size. I read the size before checking for the journal. A transaction that starts afterwards has added nothing to that size, and one that commits in between has already published its count. In the deferring process itself, count_ just stays at min(count_, bySize), because its own appends have counted themselves. A size below headerLength yields zero.

In DbfStorage, BeginTransaction calls DeferCount after the journal is created. If anything fails, it calls PublishCount to end the deferral. CommitTransaction publishes before the journal commits, so a crash takes back the count together with the records. DbfCheck gains records, paddingBytes and paddingByte. DbfTable::Check compares headerCount with records and reports padding with its first byte. A missing end marker becomes a warning. Check()'s own implementation still needs a look to fill the new fields.

Tests should cover several cases. A file with trailing zero padding and one with trailing 0x1A padding should count only the real records and report the padding. A header one short should still count the extra flagged record. During an open transaction, another handle's Refresh() should see the pre-transaction count, and the file should have 0x1A in place of the first new record's flag. After commit, both the header count and the flag should be right. After rollback, the file should be back to its original state.